Our decimal-to-double conversion is meant to follow the C rules, but it has no defined behaviour for exponents outside the range of a double. A mission file with a position such as "1e-400" must read as zero, as strtod gives, and be written back as "0.000000", never as "inf". "1e400" and "-1e400" should give positive and negative HUGE_VAL. The conversion should stay close to strtod at the extremes so that values survive a read and write unchanged, and the tests should lock this in.

The AtoF test checks ordinary decimal text: leading blanks, trailing junk, a bare dot or sign, a dangling "e", and hex or "inf" text that is not accepted. Nothing checks what happens when the exponent takes the value beyond what a double can hold. If the conversion builds the result from a mantissa and a power of ten, a very negative exponent can probably go wrong, for example by dividing by a power that has already overflowed, and the result may not be zero. A position that turns into infinity would then be written back by FormatFixed6 as "inf", which breaks the file. I want underflow to give 0, overflow to give HUGE_VAL with the input's sign, and both to hold for either sign, as strtod does.

I am matching strtod rather than clamping to DBL_MAX or rejecting such input, because the test is named for the C rules and the other cases already follow strtod, such as "1,5" giving 1 and a lone "." giving 0. "-1e-400" may come out as negative zero. EXPECT_DOUBLE_EQ treats that as equal to 0.0, and a negative zero would format as "-0.000000", the same as the existing -0.0000004 case, so I check the formatted text only for the positive input. I also add "1.5e+3" so that an explicit plus sign in the exponent is covered next to the out-of-range cases.

The tests need <cmath> for HUGE_VAL. The case table becomes too long for packed rows, so I put one case per line. The new Format check ties the two halves together: AtoF("1e-400") passed through FormatFixed6 must give "0.000000". That pins the round trip I care about, not just the numeric value. If AtoF itself needs changes to meet these cases, they belong with this test, and any callers that rely on the current extreme results still need a look.